The RSA component drops its seed without clearing it. When the object is destroyed, or when a new seed is set through the hex-string property, the old seed octets can stay readable in released memory. Key material should be cleared when it is discarded, as the other cryptography components now do.

The destructor now calls FSeed.clear(). That only sets the vector's size to zero. The bytes stay in its buffer until the allocator frees it, and they are not overwritten. SetSeedHexStr assigns the new octets straight over FSeed. Depending on capacity, that either reuses the buffer or frees the old one with the previous seed still in it. I want to overwrite the live bytes in both places. I'll use the wipe helper declared in SecureRandom.h, which calls explicit_bzero. A plain memset or fill on memory that is about to be freed may be dropped by the optimiser.

In SetSeedHexStr the wipe goes after HexStrToStr. Text that is not hex then still raises before anything changes, and the current seed survives intact. Wiping size() bytes is enough. Any earlier, longer seed was already wiped when it was replaced. The helper skips a zero count, so an empty seed is fine even if data() is null. A test can check only behaviour, not memory. It should confirm that setting and reading the seed hex round-trips, that bad hex raises and keeps the old seed, and that OnChangeSeed still fires once.